Message boxes and the "Maximum reached" warning find their prompter through a hidden global slot. When nothing has been put there, every question quietly gets No or Cancel and nobody sees anything. A missing hookup therefore looks like the user declining, and tests only pass because of that silent default. I want every box to go through a prompter the caller hands over, so no call can show a box without one. The limit warning should still read "Warning" / "Maximum reached" with the information style.

Today there are two overloads each of LangMsgBox and MaxReachedMsg. The short ones call messagePrompter(), which returns Installed<Prompter>::current() when something is installed. Otherwise it falls back to a static UnattendedPrompter. That fallback looks at style & 7. It answers Cancel for OkCancel and YesNoCancel, No for YesNo, and OK for anything else, and input returns nullopt. The folder commands use the short forms for MaxReached and for the delete-folder question. They also pass messagePrompter() into ClearItems. So whether a real box appears depends on global install order, and a forgotten install turns into a silent refusal.

I'm dropping the short overloads, messagePrompter and UnattendedPrompter, and keeping only the forms that take a Prompter&. The commands already have main_.prompter(), so each call site passes that: the MaxReached cases, the MREM question and the ClearItems argument. I could keep the global and just make the fallback louder, but that still hides the dependency. An explicit parameter turns any call site I miss into a compile error. The same reasoning probably applies to the other Installed uses; the about box's context now carries its link opener directly. In this test fixture the language file is made current through CurrentLanguage instead of Installed<LangFile>, so base/installed.h is no longer needed here.

For tests, UnattendedQuestionsGetTheCautiousAnswer goes away because that behaviour no longer exists. The installed-prompter test becomes a direct one. It calls MaxReachedMsg with a ScriptedPrompter and checks exactly one box: title "Warning", text "Maximum reached", style 64. That pins down the built-in fallback text when the language file has no line.